When a grade latitude or longitude is typed exactly on a cell line, for example 54.6 or -0.6, the grade adjustment can put the position in the cell below. That is the wrong cell. A value on a line should land in the cell that the line begins, so the snapped centre matches what the user typed.

SnapToGrades converts a position to grades and floors g / kGradeLatCell. The longitude is shifted first, flooring (h + kGradeLatCell) / kGradeLonCell. Grades are read in single precision, so 54.6 comes back a few millionths to one side of the line or the other. The plain floor then sometimes falls one cell low. SnapToCell has the same fault with degree meshes: 48.3 with a 0.1 mesh carries binary error in both the value and the mesh.

Tweaking each floor with an epsilon would not do the job. I want one shared CellIndex that rounds the value to a fixed grid and divides in integers. Values below zero need care, so that they still floor toward minus infinity. If the cell is not a whole number of grid steps, or the value is too large for the grid, it falls back to a plain floor. For grades I use a 1e-5 grid, about a metre. SnapToCell uses 1e-7 degree and reads the float mesh back as its seven-digit decimal. The test types 54.6/1 and 54.8/-0.6 grades and checks each position reaches the centre of the cell that line begins.